The result list has three problems today. When an address does not fit its column it is cut at the end, so the file name, which is the part users look for, disappears. When the list holds many rows, the row-number column is too narrow to show the larger numbers whole. Ctrl+C in the list copies the current cell's text on its own, even when the window's copy command is disabled. What we want instead:

- Long texts are shortened in the middle, so both ends stay visible.
- The number column always fits its widest number, and the last column gives up the room it needs.
- Copying happens only through the window's own action.

The view is a QTableView with word wrap off, so it uses the default end elision. The window probably sets the column widths directly on the header, and nothing afterwards checks whether the first column fits its numbers. Switching to Qt::ElideMiddle in the constructor fixes the address cut. For the number column, I want the view to keep the caller's intended widths in `columnWidths_` through a new `setColumnWidths`. Then `fitColumns` reapplies those widths whenever they could go stale. It measures the last row's first-column text, since row numbers grow down the list and the last one is the widest. It adds the focus-frame margins on both sides and one pixel for the grid line. Whatever exceeds the intended width is taken from the last column, clamped at one pixel. Widening with a resize-to-contents mode would work against the fixed layout and push the total width past the list. `fitColumns` has to run on reset, insert, remove and dataChanged, so I override `setModel` and use unique connections. An empty model or fewer than two widths only restores the base widths. `fitHeaderTexts` probably still needs to run after the widths are settled.

For copying, QTableView's `keyPressEvent` handles QKeySequence::Copy itself. I accept and swallow that key so the window's action is the only way to copy. Tests should check three things. A long address elides in the middle. With enough rows the first column widens by exactly the amount the last column shrinks. With copy disabled, Ctrl+C in the list leaves the clipboard untouched.